The log-replay test that plays whole games still drives the board through the old `Turn` wrapper. It reaches straight into `Game`: it sets `middleRowVariant`, calls `StartGame`, and for an undo it pops history twice and re-begins the turn by hand. The game itself now runs through the board core's `Play`, which starts games, plays steps, ends chains and undoes moves. So the test exercises a path the program no longer takes. The test should play, undo and read positions the way the program does. Only then does its claim that every log line shows the game's position at that moment hold for the real code.

Today this parameterised test sets up a bare `Game`. It writes the middle-row variant into it, starts it, and for each turn builds a fresh `Turn` over it. It takes the movable pieces from that `Turn`, then steps, chooses victims and ends chains through it. After a move it asks the `Turn` whether the opponent has no moves left. The undo is the hand-made part: it calls `history.UndoLast` twice against `game.position`, then constructs a throwaway `Turn` just to call `Begin`. Step checks read `game.position`, `game.handicap()` and `game.turn()` directly.

That hand-rolled undo is the real weakness. The test is about the log matching the game's position after an undo line. If the program's undo also recomputes the turn state, or does something else `Begin` alone does not, this test would never notice. The neighbouring log test is moving to `Play` as well: it sets positions with `SetPosition`, steps with `play.Step` and undoes with `Undo(1)`. The session probably also exposes a `Play` now. So the sensible move is to hold a `Play` here too and go through its calls.

The mapping is mostly one-for-one. `NewGame(GetParam())` replaces setting the variant and starting. `play.turn()` gives the `TurnState`, and its `movable` replaces `turn.movable()`. `play.position()` and `play.handicap()` feed `CanStep` and `IsEmptyAt`. `Step`, `ChooseVictim`, `EndChain` and `CheckNoMoves` are called on `play`. That means `Written` no longer needs a `Turn` passed in. `UndoTwoMoves` becomes `play.Undo(2)`, which should take back the two moves and begin the next turn itself. I want to confirm that `Play::Undo` really does begin the turn, as the old code did explicitly. Otherwise the next `PlayTurn` would read a stale movable set. I also want to confirm that `NewGame` leaves the first turn begun, since the old `Turn` constructor may have done that work.

I could keep a local `Turn` over `play.game()`. That would leave the test mutating a game that `Play` owns, and it would keep two paths alive. I would rather the test do exactly what the program does.

A few edge cases stay as they are. If `StepsOf` finds no steps at the start of a turn, the game is treated as over without a line. A chain that runs out of steps, or is ended at random by `kEndChainOdds`, still ends through `EndChain` and is written. A `ChooseVictim` outcome still picks approach or withdrawal at random. The undo guard is unchanged: an undo happens only while `movesSinceUndo` is at least `2 * (undoRun + 1)`. That keeps each run of undos taking back moves played since the run before, matching how the replay reads consecutive undo lines. The random seed of `11 + GetParam()` stays, but the games may still differ if `Play` orders movable pieces differently from `Turn`. The test compares against its own recorded positions, so that does not matter.

What the test pins down is unchanged in meaning. For each header line, move line and undo line, selecting that line in the replay must show the board the game had when the line was written. For a move line that is the position before the move. For an undo line it is the position after `Undo(2)`. The expected strings now come from `BoardString(play.position())`, so the check runs against the real undo path. The header comment should say the turns are played through `Play` rather than `Turn`, and the include should change to `board/Play.h`.